Resolving a function-reference argument into a callable currently needs a builtins argument-helper header only to read the reference's name. The exec layer should read the name itself, so that it keeps working if that helper changes, with named and anonymous references resolving exactly as before.

Today resolveScalarFunction checks that the argument is a funcref of INTEGER_VAL type, or raises "1st argument must be a function". It then calls detail::textOf to get the name, and checks whether the name starts with kAnonymousPrefix. If so, it looks up the anonymous function by the number that follows. That one call is the only reason builtins/Arguments.h is included. The helper lives in a `detail` namespace, so it is internal to builtins, and relying on it from exec is a fragile tie. That header probably gets reshaped along with the other work in this area.

Since the type check already guarantees an integer payload, I can cast to IntValue and build the string directly. I size it to codes.n and narrow each code to char. Then I drop the include, while builtins/Registry.h stays. An empty reference gives an empty name, and compare against the prefix handles that without trouble. I should still look at textOf to confirm it did no extra trimming or validation that I would lose. A test should show that a named reference and an anonymous one both still resolve to the right function.